The bitstream programmer tests check sector padding in two places: a standalone table that calls the padding helper directly, and the full programming job over the in-memory camera. The standalone table only proves the helper works alone. It does not prove that the bytes the job reports and writes to flash are the padded file. The job test also skips its image checks when no sectors are written. I want the padding rule (fill with 0xFF up to whole 4096-byte sectors) checked once, through the job, including the exact-sector and one-byte-over boundaries and the empty file.

Right now `padding_data` has four rows: empty, one byte, one sector, and one byte over. `padding` calls `bitimage::padToSectors` on a pattern, then compares the returned sector count and the buffer against the pattern followed by 0xFF fill. Separately, the job test's checks on `sectorCount`, `bitData` and the flash contents sit inside `if (sectors > 0)`. A zero-sector outcome, such as an empty file, therefore never has its image or its untouched flash compared. The two tests overlap, and the helper-level one says nothing about what reaches the camera.

My plan is to remove the standalone table and let the job test carry the padding rule. I'll change the guard to `size >= 0` and add a short comment saying the file is padded with 0xFF to whole sectors. Rows with a negative size probably stand for "no file read", and those still skip the check. With size 0 and sectors 0, the expected image is empty, `sectorCount` must be 0, and the first 4096 bytes of flash must all still be 0xFF. That pins down that nothing was written. I'll move the `sectorCount` comparison below the image construction so the block reads in order.

For the boundaries, the "1.2 does not" row already uses 4097 bytes and expects "0/2", so I'll rename it to say it is one byte over a sector. The "2.0 does not" row uses 100 bytes, which only duplicates the other 100-byte rows. I'll change it to exactly 4096 bytes, keep "0/1", and name it as one whole sector. Other rows already use 100 bytes, which covers the sub-sector case. I still need to check that the job data has a row with a zero-size file and a one-byte case, or something equivalent. Otherwise the old "empty" and "one byte" rows lose their coverage, and I would add rows instead.

The existing check that `cam->exchanges == 0` exactly when `sectors == 0` stays as it is. It now pairs with the image check for the empty case. The file's header comment lists padding as its own topic, so I'll reword it to say padding is covered within the job runs. If nothing else uses `padToSectors`, it may be left unused, and whether to keep it needs a look outside this file.